The journal layer still manages raw integer file descriptors by hand. The tree walk's open directory, entry handles and the resolver's volume descriptor are each closed manually, and a failed open only comes back as -1 with errno set. I want these descriptors to own themselves and be closed automatically, and open failures to report why they failed. The goal is fewer leaks and clearer errors. The header guards should also match the journal directory.

Today TreeWalk keeps the directory it is reading as an int dirFd_ with -1 meaning none. Its destructor calls CloseDirectory, and Start opens the start directory through resolver_->Open, checks fd < 0, runs statx and then calls ::close itself. Every early return in that pattern is a chance to leak a descriptor. The resolver's Open hands back -1 with errno, so callers lose the reason. I'll make dirFd_ a UniqueFd from platform/unique_fd.h, and the header then needs that include. The destructor can default. Checks of dirFd_ < 0 become !dirFd_.valid(), and Start reads fd.get() with no explicit close.

The resolver's Open changes to return a Status that fills a UniqueFd. Every TreeWalk call site therefore has to test .ok() rather than comparing against -1. OpenNextDirectory and CloseDirectory still need a look so that they reset or assign the UniqueFd correctly and never close it twice. The guard macros drop the TRACKING segment to fit the journal/ layout, as the sibling headers do. A test should enumerate a tree, including one where the start directory disappears, and confirm that the process's descriptor count afterwards matches the count before.